The screenshot tool's control gallery covers only two sheets today: the amplifier controls and the composite controls. The cabinet section and the impulse-response list appear in none of them. Anyone checking how those panels look has to open the full plug-in and set the states by hand. I want the gallery to include the cabinet section in its main states (shown, hidden, mono, stereo, one side off) and the impulse list (unloaded, loaded, a file missing). That way regressions in those panels show up in the same captures as the other controls.

Right now ControlGallery has numSheets at 2. The constructor builds either the amplifier sheet or the composite sheet, and getSheetName picks between two names. Every existing cell holds plain controls, and the AudioParameterChoice objects behind the cabinet lists are kept in their own vector. The cabinet panel and the impulse list are different. They are whole panels built over an editor-facing processor interface, so each one needs a processor that holds parameter values, a cabinet-view flag and the impulse state.

I plan to add a third sheet, "panels-cabinet", with its own build function. For each variant I create a desktop::FakeEditorInterface, set its values for stereo, side B, mic volumes and pans, and the cab and mic types, then put a Torvel::Panel::Cabinet on it. The fakes live in a new processors vector, so they outlast the panels that refer to them. In the destructor, owned is cleared before processors for that reason. The header only needs a forward declaration of the fake, not its include. The impulse list needs real files to show the loaded and missing states, so I keep a temporary impulseFolder holding small WAVs and delete it in the destructor if it was set. Building on real panels over the fake is better than drawing static pictures, because the captures then track the actual panel code. The interface change this relies on is that the fake gains getChoiceParameter and getImpulseLoadProblem.

The hovered variant and the editor's first refresh run in the state setters, so they happen after layout. It is worth a look whether the captured images come out at 588 by 90 per cell at both scales, and whether the missing-file row shows its load problem.